Two of the two-dimensional screen tests, the one checking that the level diagram marks both states after a lower Show and the one checking that energy labels move apart for neighbouring levels, each build the same script by hand. It opens the bidimensional menu, does an upper and a lower Show for each case and dumps the Picture8 panel. Each then picks diagrams out by raw panel position. This duplication makes the tests harder to extend and easy to let drift apart. I want one shared way to get each case's diagram, with a clear failure when the run goes wrong or a diagram is missing.

Right now both tests build an identical script string. It starts with "menu mnubidimensional", and for every case it appends a Show of the upper pair, a lower Show of the lower pair and "ops Picture8". Each test runs the script, asserts a zero exit code with the captured errors, and then reads the i-th diagram through run.nth("panel", i)["ops"]. That lookup is positional over every "panel" entry in the run. If anything else in the script ever emitted a panel, the indices would shift without anyone noticing. Nothing checks that the number of diagrams matches the number of cases, so the link between a case and its diagram rests on ordering alone.

I'll pull the script building and running into a small template helper in the file, diagramsAfterPairs. It takes a vector of any Case type that has upper and lower arrays of two strings and returns the list of ops arrays for Picture8. A template fits because each test declares its own local Case struct with different extra fields. Only upper and lower are shared, so a common base struct would force both tests to restructure their data. For extracting the diagrams I'll use opsLines(run, "Picture8") rather than keep the nth lookup, since it should tie the results to the panel I actually asked for. I still need to confirm that opsLines returns the ops arrays in script order, one per "ops Picture8" line.

Because the helper returns a value, gtest's ASSERT_EQ can't go inside it; ASSERT macros only work in void functions. So the exit-code check there becomes EXPECT_EQ, which still reports the errors text but lets the helper return whatever it collected. To keep a failed run from turning into an out-of-range index, each test then asserts that diagrams.size() equals cases.size() before looping. That assertion is the real guard. A script failure or a missing dump shows up as a size mismatch instead of a crash. The loop bodies can then bind a const reference to diagrams[i] instead of copying out of the run, and everything after that stays as it is: strokesAt comparisons in one test, label collection from "print" ops at x == -4 in the other.

What the tests pin down doesn't change. Each case's strokes at its energy, and each case's label texts and positions, must still match. The extra thing now pinned is that exactly one Picture8 diagram comes back per case, in case order. If a test fails after this, I'd first check whether opsLines counts the diagrams the way I expect.